A path in a pack file that holds a NUL character (for example an input written with a \u0000 escape) is not rejected. The system ends a file name at the NUL, so the path would quietly name another file. The pack file should fail with a positioned error saying the path holds a NUL character.

At present `encodable` accepts a path when `QFile::encodeName` followed by `Inputs::decodeFileName` gives back the same string. Otherwise it fails with the message about a character that is not valid Unicode. That round trip catches lone surrogates. A NUL is different, because the system cuts the name there. Qt 5 finds the NUL on decoding, but Qt 6 does not, so under Qt 6 a path like "a.png\0.png" probably survives the round trip and would read "a.png". Tightening the round trip would not help, since it depends on the Qt version. I will check for `QChar(0)` explicitly before the round trip. That gives the same result on both versions and its own message, which is clearer than calling the character invalid Unicode.

The check sits in `encodable`, so it should cover inputs, outputs and any other key passed through there. A test should pin down that an input holding \u0000 reports the "inputs" key at its position with the NUL message. The existing lone-surrogate case should keep its old message.